Moving a generator on a clone fails whenever offset × clone number exceeds 32 bits, even on dialect 3 databases whose generators are 64-bit. Dialect 3 clones should accept any step that fits 64 bits. Only a step that would wrap should be refused.

Today generatorIncrement multiplies offset by cloneNumber in 64 bits and returns an int32_t, or nullopt if the product falls outside the 32-bit range. Its comment says both factors come from 32-bit columns, so the product is exact. That 32-bit cap fits dialect 1, but on a dialect 3 database gen_id takes a 64-bit step, so we refuse moves the engine could do. I'll add a dialect parameter that defaults to 1 and widen the return type to int64_t. I won't rely on the product being exact any more: __builtin_mul_overflow catches a wrap, and the 32-bit bounds apply only when dialect < 3.

Callers have to pass clone.sqlDialect(). The error message should say 64 or 32 bits to match. updateProcedure needs a bigint dummy in dialect 3. Tests should cover 5000000000 and 2147483648 being accepted in dialect 3, and 4611686018427387904 × 2 being rejected there. The existing dialect 1 cases should stay unchanged.